The Telnet probe tool needs a full Session and a raw socket just to negotiate with a BBS and print what comes back. Telnet handling is becoming a layer of its own that can sit on any connection, not only a bare socket, and the session will no longer carry the socket or the Telnet state. The tool must keep working after that. It should still answer the server's options on its socket pair, log the server's commands and subnegotiations, print the data it receives, and type the given text. Its answers should report the terminal width, which for PETSCII depends on the active font.

The tool works like this today. It makes a socketpair, zero-initialises a Session and points `s.sock` at one end, sets `petscii`, sends the opening offers on that socket, and then calls `forward_replies` to copy whatever the layer wrote into the other end out to the server. The read loop looks at `telnet_state`, `telnet_cmd`, `sb_len` and `sb_option` to log `SERVER ...` lines. It then feeds each byte to `telnet_consume_byte_to`, whose sink takes a `Session*`. After 300 ms of quiet it types with `send_key_string` on the raw server socket.

All of that depends on fields that Session is losing. The state, the command byte and the subnegotiation buffer move into a `Telnet` record that writes through a `Link`. I could build a Session and reach into `s.telnet`, but that would keep dragging the whole session into a probe that only needs the layer. So instead I adopt `pair[0]` into a Link with `link_tcp_adopt` and call `telnet_init` on a bare Telnet. Replies still land on the pair and `forward_replies` stays as it is. The layer now carries `cols` itself. I set it the way the session loop does: `c64_visible_cols_for_font()` for PETSCII, otherwise 80. The state numbers 2 and 4 keep their meaning, so the logging only needs the renamed fields. The sink becomes `void*` and gets a null context.

For typing, `send_key_string` goes away. I wrap the server socket in a second Link with a short-lived Telnet on it and call `telnet_send_data`, which presumably escapes IAC the way the old path did. That still needs a check. The one edge case is ownership. The replies link owns `pair[0]`, so `link_close(&replies)` replaces the plain `close`, and closing it twice would hit a reused descriptor. The typing link must not be closed, because `connection_close(&sock)` still closes the server socket at the end. `nul_is_data` is left unset, and what the layer does by default with NUL still needs a look.

The moved layer tests already pin down receive behaviour through a small rig over a socket pair. For the tool, I want a run against a local server to confirm three things: replies still reach the server, the `SERVER` and `SERVER SB` lines still appear, and `TYPED` reports the full length of the text.